The wave-file tests can only build plain "RIFF" files with a short 16-byte fmt block. The reader is gaining support for wide formats: WAVE_FORMAT_EXTENSIBLE headers (container bits, valid bits, speaker mask, sub-format) and the 64-bit RF64/BW64 forms whose real sizes sit in a "ds64" chunk. There is currently no way to write test files of either kind. The test helpers need to produce well-formed extensible fmt bodies and 64-bit files, including ones whose ds64 data size is deliberately wrong, so the new reading paths and their refusals can be exercised.

Today the test-side byte builders have FmtBody, Chunk, Riff and PcmWave. Between them they produce a "RIFF"/"WAVE" container with a basic fmt chunk and a data chunk. Setting tag 0xFFFE through PcmWave yields a fmt block with no extension. That is still useful as the "block cut short" refusal case, but it cannot stand in for a real extensible header. Nothing builds an RF64 file at all. The reader now parses ds64 (riff size, data size, a table) and treats a 32-bit size of 0xFFFFFFFF as "see ds64", so tests need real inputs for both paths.

For the extensible body I reuse FmtBody with tag 0xFFFE and append the 24-byte extension: cbSize 22, valid bits, the channel mask, and then the standard sub-format GUID. The sub-tag fills the GUID's first two bytes and the fixed remaining 14 bytes follow. This totals 40 bytes. The mask defaults to 3 (front left and right) in the header.

For the 64-bit form I write the id (RF64 by default, BW64 allowed), 0xFFFFFFFF as the RIFF size, and "WAVE". Then comes a 28-byte ds64 body holding the 64-bit riff size, the data size, a zero sample count and a zero table length, followed by fmt and a data chunk whose 32-bit size is 0xFFFFFFFF. The riff size must count the form type, ds64 with its header, fmt, and data with its header and pad byte. The dataSize override lets tests claim more (or less) data than is present, so the short-data and damaged-size paths can be pinned down. Tests should check that each layout is read correctly with wide formats on, and is refused with the hinted message when the setting is off.